Choosing RAR as the format in the archive-creation workflow does nothing useful today. Every attempt fails with a message saying this version of Vexa cannot yet create RAR. Users expect RAR to behave like the other formats. The options they set should reach the resulting archive: a password, hidden file names, the compression level, a recovery record and a self-extracting file. The rar program and its self-extracting module that ship with the application should be used without asking the user to find them. Success should be reported as "RAR creado correctamente".

Right now the creation path treats RAR as a dead end. `createRAR` ignores the request and throws `ArchiveFailure::rarCreation` saying this version cannot create RAR yet. The save panel, format selection and option setters on the model already exist for the other formats. RAR is simply the one branch that refuses. The fix belongs in `createRAR`. I'll build a `RARCreator` and copy across everything the `CreationRequest` carries: the program path, split size, password, hidden names, self-extracting flag and recovery record. I'll pass the level through `creatorLevel`, so it gets the same clamping the other writers use. Then I'll call `create` with the sources, destination, compression flag and progress. I prefer this over building a rar command line here, because the request-to-engine mapping then stays as thin as it is for ZIP, TAR and 7z.

The edge cases are in the options. A self-extracting archive must come out as one file even when a split size is set. So a split of 100 MB with SFX on should not send the user to pick a folder for parts. It should yield a single `.sfx` file, and the save panel should offer only that type. Probably the creator or the request-building code decides this. I still need to check where the split gets dropped and where the panel's allowed types are chosen. I also need to confirm that `request.rarProgram` resolves to the copy in the application's resources when one is present. That way no open panel appears asking for the executable.

For tests I'll add a fixture that places `rar` and `default.sfx` under a temporary resources directory through `ScopedRarLocations`. It will add a docs folder and a top-level file, and select the RAR format with the name "copia". The first test turns on password, level 5 and recovery record. It checks the save panel name "copia.rar" and prompt "Crear RAR", that no open panel appeared, and the success message. Then it checks that `unrar l` with the password reports a recovery record and encrypted headers. It also checks that an extracted file matches its source byte for byte.

The second test pins the self-extracting case. With SFX on and a split size set, it should produce one file, "copia.sfx", with no folder prompt. The panel should allow only "sfx". The archive listing should hold exactly the expected tree.